Switching the interface language at runtime leaves the ribbon behind. The application button's tooltip stays in Italian. The category tabs and panel captions keep whatever text they were built with, and nothing re-fits the ribbon when labels change length. The main window already sends a language change to every open window. The ribbon should follow it: its own texts should appear in the chosen language, and the frame should be able to rename categories, panels and drop-downs and then re-lay the ribbon out so the new, longer or shorter labels still fit.

Right now the CRibbonBar constructor sets the application button's tooltip once, as a fixed Italian string, and never touches it again. A category's title becomes the tab text when the category is added, and there is no way to change either one afterwards. finishLayout only fixes the ribbon height when the panels are first filled. So the LanguageChange that reaches each window when chooseLanguage runs goes nowhere in the ribbon, and the category titles cannot be replaced.

I'll follow the usual Qt pattern. A private retranslateUi runs the tooltip through tr() and is called once from the constructor. It runs again from changeEvent on QEvent::LanguageChange, and the event is still passed on to QWidget::changeEvent. The category and panel texts belong to the frame, which builds them, so the ribbon doesn't translate them itself. Instead setCategoryTitle updates the category's stored title and the tab's text together. It goes through m_categories.value(index), so an index out of range does nothing. CRibbonCategory needs a setTitle for this, and CRibbonPanel needs setTitle and setDropDownText, which means keeping the caption label and the drop-down buttons as members.

New text changes widths, so relayout calls finishLayout again for the height. Then it asks each category to updateGeometry and fitPanels against m_stack's current width, so panels collapse or expand to suit the new labels. A test should check that after a language change the tooltip comes from tr(). It should check that setCategoryTitle with a valid index updates both the tab text and title(), and that an out-of-range index is ignored. It should also check that relayout re-collapses panels when a title grows.